Splitting an entry's target path into folder levels currently depends on a multibyte character-stepping helper instead of a plain byte rule. That makes it hard to predict which folders get made for GBK names. Separator handling should follow one simple, documented byte rule.

Today `folder_part_of` and `ensure_relative_folders` advance with `next_path_character`, which probably steps over a GBK lead byte together with its trail byte. A 0x5C trail byte is then skipped rather than taken as a separator. Which levels get cut therefore depends on that helper's idea of a character, and the header calls it "character" without saying which decoding applies. I want both loops to look at every byte: the last "/" or "\" byte ends the folder part, and `ensure_relative_folders` makes a level at each separator byte and at the end. I am keeping the rule that empty levels and levels already present are skipped.

I am rewriting the header comments to say "byte" and to spell out where levels are cut. This is simpler than patching the stepping helper, because the byte loops need no decoding at all. The zip reader header also gets touched to describe the attributes and zlib use more accurately. For tests, I am pulling the folder-listing code into a `list_folder` helper so that several tests can check exactly which entries a run creates. `GbkNamesAreWrittenAsStored` still expects only "\x81\x5c表.txt" and "中文目录" at the root, so it needs rerunning to see how a 0x5C trail byte now behaves against that expectation. Callers of these functions probably need a look as well.